Resuming an experiment CSV breaks once runs also record, for each target, the evaluations spent to reach it and, for each budget, the best value so far. The resume check still expects the old fixed header. It should accept a file whose extra columns match the --targets and --budgets now asked for. It should refuse, with a clear message, a file that records other targets or other budgets, so one file never ends up holding rows of two shapes.

When resuming, LeRetomada does two header checks. If the file holds no whole line, it checks that the text is a prefix of CabecalhoCsvExperimento(). Otherwise, it compares the header's field count to ColunasCsvExperimento(true).size(), which catches a leading row-number column. Now that the header takes the targets and budgets and appends one column for each, both checks are wrong. A file written with --targets or --budgets has more fields, so it would be reported as having row numbers. An empty or partial file would be compared against a header without those columns. I pass plan.Alvos and plan.Orcamentos to CabecalhoCsvExperimento for the prefix check. Before the count check, I compare cabecalho.Alvos and cabecalho.Orcamentos, which LeCabecalho now parses, with the plan's values, and give a separate message for each.

Order matters. The target and budget mismatches must be caught first, so a file with different columns is not wrongly said to have row numbers. The expected count then becomes the plan columns plus one per target and one per budget.

Tests should cover these cases:
- resuming a file written with the same targets and budgets;
- resuming one written with a different target list or budget list, each with its own error;
- a file holding only part of the new header;
- a file with a leading row-number column and extra columns, which should still give the row-numbers message.